The GBK character-boundary rule and ASCII case folding are rewritten by hand in several places, and the copies disagree. One cut does not check for a zero trailing byte, while splitting does. Truncating, splitting and case-insensitive comparison should all follow one rule so they agree on where characters start and what counts as equal.

Right now every caller decides for itself whether a byte begins a two-byte GBK character. ForEachPiece and EndsInHalfCharacter treat a byte of 0x80 or above as a lead only when a non-zero byte follows. GbkPrefix checks only that another byte exists. AsciiAt and the settings Chars::length test for 0x80 directly. Case folding is just as scattered: inline A-Z arithmetic in the name folder and in FoldCase, and an uppercase transform against "TRUE" in IsTrueProfileText. I want one declared rule for the lead byte and the character width, and one ASCII fold with an equality helper, and every copy should call them.

I am deliberately not using std::tolower. Its result depends on the locale and could touch bytes of 0x80 and above, which would corrupt GBK. Unifying on the zero check changes GbkPrefix: a lead byte followed by zero now counts as one byte. Tests should pin down GbkCharWidth for an ASCII byte, a lead byte as the last byte, a lead byte followed by zero, and a normal pair. AsciiLower should leave high bytes and non-letters unchanged. EqualsIgnoringAsciiCase should reject inputs of different lengths.